In the wealth-return page viewer's index, the "->" mark must stay visibly apart from the text on its left and from the bracketed page it points at. The existing test checks only where the mark sits, so text running into it would go unnoticed.

The IndiceYPreguntaDePagina test already fixes the mark's position. Columns 38 and 39 hold "->" on rows 3 and 4 and not on row 0. It says nothing about the columns around the mark. A long text that reaches column 37, or a page label that starts at column 40, would still pass while the screen reads as one jammed word. I want the layout itself pinned, not just the mark. The index-drawing code probably needs a look to confirm it already pads both sides.

I check every row of indice, marked or not. Column 37 must be a space, and columns 40 and 41 must read " [". This covers unmarked rows too, where the mark column is blank but the bracket must still start at column 41. It also asserts that every index row carries a bracketed page, which is what I expect. I compare exact columns rather than searching for the characters, because a search would not catch a shift. I stream each row into the failure message so a broken row is easy to read.